Sends, copies and undos in a sorting run leave no lasting trace. Once the program closes, nobody can see which file went where or take a send back. Every placed file, companions included, and every successful undo should be written to a persistent send journal. A journal write that fails should not undo or block the send. The user should only be told.

Right now SortingRun::sendFile pushes a placed send onto the in-memory history_ and tells the window, and undoLastSend reverses the newest entry and drops it. Nothing survives a restart. I'll give the run an optional recorder, set from Form1's setSendRecorder, and a small record helper. The helper stamps the event with the destination file's identity through IdentityOf and reports JournalFailedText if writing fails. I call it only after outcome.placed, so the journal never claims a file that isn't on disk. A write failure leaves the send standing. When there is no recorder the helper just returns.

Each file gets its own row: the main send, then one per companion. The row's action is Copy or Move depending on keepSource, and it carries that file's own replaced value. I pair plan.companions[i] with outcome.companions[i] by index, so the two arrays have to line up. That still needs a look. An undo records a reversal for the entry and each companion, from destination back to source, with slot -1. I write it before the "not put back" failure is reported, because that message is the one the user should see last. Tests should pin down one row per operation kind, with correct identities, and a take-back that still works after a restart.